Interrupting a scan currently produces misleading console output. SIGTERM gets the same "press again to quit at once" line as Ctrl-C, but nobody presses anything to send SIGTERM. A scan cut short before it found anything can still end by congratulating the operator, as if the unscanned files were known to be clean. A signal sent while the files are still being counted only takes effect once the whole target has been counted, which on a large tree means waiting seconds.

Wanted:
- SIGTERM gets its own wording.
- An interrupted scan never congratulates.
- A signal during the count stops it at once and says that nothing was scanned.

Today both SIGINT and SIGTERM print one line: "[!] interrupted: the scan stops after the files in hand, press again to quit at once". The console test accepts that for both signals because it only checks the shared prefix. That hint makes sense for a keyboard's SIGINT. For SIGTERM, which a supervisor or `kill` sends, it is wrong. I want the interrupt callback to branch on the signal number. SIGTERM then gets "[!] terminated: the scan stops after the files in hand", with no "press again". I keep this as one callback with a branch rather than two handlers, because the cancel that follows is the same for both.

The second problem is in the closing messages. When the result table shows nothing found, the closing lines can congratulate, and nothing in that path seems to know the run was cut short. I'll record on ScanCmd that an interrupt happened and let Finish use it. After an interrupt, Finish shows the table and a "[!] the scan was interrupted: " line and never the congratulation. The rule is simple: what was not scanned is not known to be clean.

The third problem is the pre-scan. A signal during PreScanTargets apparently only cancels the walk that comes after it, so the count runs to the end of the target first. On "/" that takes seconds. The count should stop at its next entry, which probably means PreScan has to observe the cancelled state; that code still needs a look. A count cut short this way is also no plan. So right after PreScanTargets I check whether interrupts.Signal() is set and pass that to Finish as countCut. Finish can then print "[!] the scan was interrupted while the files were counted, before any was scanned" instead of a progress figure based on a partial total.

Edge cases: the signal can arrive after the count has already finished on a fast machine. In that case the flag is false and the normal interrupted-scan path applies. When the count is cut, the database must end up with no file rows, and the congratulation must be absent in that path too.

Tests in the console suite:
- The existing interrupt test becomes a table of signal and expected line. Each case checks the full expected line, plus that "press again" appears only for SIGINT.
- A new test scans a folder of 30 harmless PHP files. It uses the same slowed environment and 700 ms delay as the existing interrupt test, then sends each signal. It expects the status 128 plus the signal, the summary table, the interrupted line and no "congratulations". That text goes in a shared constant so both new tests check the same word.
- A third test scans "/" and waits for "[*] start prescanning at ". After 200 ms it sends SIGINT, but skips if scanning already started, since a fast machine may have counted everything. It expects the process to end within 2000 ms with status 128 plus SIGINT, the counted-while-interrupted line, no congratulation and zero stored files.

The file's header comment should also say it now covers interrupts while counting and while scanning.